When the docked window autohides, a thin strip of it stays on screen, and moving the pointer onto that strip should bring the window back out. If another window covers the strip, nothing happens: the pointer never crosses into our window, so the hidden window cannot be recalled. Reaching the strip should count however it is covered, and the window should come out exactly as it does when the strip is uncovered.

The X11 desktop backend reports pointer motion to `desktopEvents().pointerMoved()` through a lambda passed to `PointerWatch`. That lambda coalesces a burst of reports into one queued emission with `m_pointerReported` and `QTimer::singleShot(0, ...)`, because the callback runs inside Qt's handling of an X event. `followPointer` handles the "near but no crossing" case with a timer. Nothing covers a hidden window whose visible strip sits under another window, because crossing events go to whatever is on top. So I need a second source of pointer reports: a watch over a screen rectangle, independent of stacking. I am adding a `watchStrip(window, strip)` override. It creates a `StripWatch` lazily, and only when a non-empty strip is first requested. Later calls, including ones with an empty rect, are passed on so the watch can probably drop its area. The coalescing lambda moves into a private `reportPointer()` so both watches share one pending flag and can't double-emit in the same burst.

The strip comes from `Docking::decide`. When `!d.shown`, it is the frame rectangle at `d.topLeft` intersected with the screen, so the part pushed off-screen doesn't count. `Decision` gains a `QRect strip`, and `frmMain::Dock` passes it on after `followPointer`. The tests should pin down the concrete size for a hidden case (23x186 with the bar) and the invariant that the strip is non-empty exactly when the window is hidden.